Only the router at frame address 0 is ever checked for being alive. A router at any other configured frame address can go silent, and nothing notices; its crosspoints keep being shown as trustworthy. Each configured router should have its own health, so a silent one is marked stale and resynchronised when it answers again. The lamp should still track the first router, and users need a way to keep the old single-router poll.

The alive poll in StatusPoller today sends one fixed Type B status request to frame address 0. SerialLink knows when any command's reply arrives or times out, but it reports that to no one per address. So AppCore has nothing that could tell CrosspointTruth that one router has stopped answering. I'm giving AppCore a RouterHealth member and a const accessor for it. A connectHealth() step wires the link's answered, unanswered, resent and port-lost signals, the poller's per-router poll result, and the engine's statusApplied into it. Health changes then set per-frame staleness in m_truth. When a router needs a resync, AppCore calls UpdateMatrix if the router type supports status requests. Otherwise it calls statusRead directly, since the router's next answers are the only evidence there will be.

The poll round comes from configuredRouters(), which walks RouterTable slots. It falls back to {0} when the list is empty or PollRound is off. The same helper reseeds health when the configuration is replaced. Tests should pin down several things. A silent non-first router must leave the lamp alone. A round must rotate one address per poll. Resends must be counted only when a transmit succeeds. Recovery must trigger exactly one resync.